A run's session is found today through free functions that look up "the session of the run the calling thread works for", and the serial port is process-wide state. Every helper, including the observer, the accessors, failure reporting and progress callbacks, reaches its state through that thread-bound lookup. That means code running on a thread not bound to the run silently gets the process's own session, and the session cannot say which port it owns. Each run session should carry its own serial port, and its operations should act on that session directly rather than on whatever the current thread maps to.

Right now the header declares a RunSession struct that holds only data: the SharedState, the cancel flag, the burn event and its handle, the download length, the observer pointer, and a thread count with a mutex and a condition variable. Everything that works on a session is a free function. Session() returns RunBound<RunSession>::Current(), Shared() returns that session's state, and Events() returns the installed observer, or a silent one when none is set. ReportFailure, PortFailureReason, the Get and Set accessors and the three progress callbacks all go through that lookup. ReportFailure and PortFailureReason also call PortClose and PortLastError with no argument, so the port is a single implicit global.

This causes two problems. Which session you get depends on the calling thread's binding, so a helper called from an unbound thread quietly uses the process's own session. Also, nothing ties a session to a port, so two runs cannot own separate lines. The serial layer now takes a SerialPort& explicitly; ComtestHandshake, PortPurge, PortOpen and PortClose all get it as an argument. The session has to hold one to pass along.

My plan is to give RunSession a SerialPort& member, bound in an explicit constructor. I'll delete copying, since both a reference and atomics make a copy meaningless. I'll turn the free functions into members: Observer() in place of Events(), plus OpenBurnEvent, the accessors, ReportFailure, PortFailureReason and the Show*Progress callbacks. Read-only members get const. Observer() can be const because loading an atomic is a const operation. I'll drop Session(), Shared() and SetRunObserver; callers use session.state and session.observer directly. The thread-tracking members (threadsMutex, threadsIdle, threads) are leaving the struct. Whatever waited on them probably moves to whoever owns the run's threads, and I still need to check where that lands.

I considered keeping the free functions and having them forward to RunBound. That would keep the implicit thread binding, which is exactly the thing I want to remove. Instead, operations get an OperationContext that carries the session, the channel and the handshake limits. DumpFlash and ComTest change to take OperationContext& op. Since the progress and cancel callbacks are no longer free functions, the context has to adapt them. For example, op.Progress(&RunSession::ShowDumpProgress) and op.CancelPoll() turn them into the callable forms DumpCommand expects. HandshakeTiming() loses its RunBound lookup the same way, and the limits are passed in.

Some behaviour has to stay exactly as it is. IsCancelRequested still returns 1 only when the cancel flag equals 1, not for any nonzero value. GetPortNumber is still m_nPortSel + 1. ReportFailure still appends the reason after a blank line only when the reason is non-empty, then closes the session's port, clears busy and cancel, sets stopped, and returns 1. PortFailureReason still returns the path alone when there is no error text, and returns just the error text when the path is empty. OpenBurnEvent still sets the handle only once, so a later run on the same session finds the same event. Every caller of the old free functions needs to be rewritten. That includes front ends, synchronisation code and the other operations I haven't touched yet, so this header change goes together with a project-wide sweep.

Tests should check these points. Two sessions built over two separate SerialPort objects each close only their own port on ReportFailure. Observer() returns the silent observer when none is set, and returns the installed one after a store. IsCancelRequested treats a cancel value of 2 as not-cancelled. PortFailureReason produces the three formats. Progress callbacks reach the right RunStep on that session's observer.